Walking an SMBIOS table costs far more heap traffic than it should. Each structure met for the first time gets its own allocations: the item, its copy of the structure bytes, and a node in the table's item cache. On a large table, one walk does hundreds of small allocations. I want a first walk to allocate only a small, bounded number of times, not once per structure.

The cache's behaviour must not change. A later walk, whether filtered by type or not, must return the same items. Items met out of address order must still be found. Caching at a location that already holds an item must keep the first one.

Today the table keeps its items in `itemList`, looked up with `find` and filled with `emplace`, so it is probably a map keyed by location. When the iterator dereferences a location that is not yet cached, it calls `makeItem`. That builds a `SmbiosItem` with `make_unique`, and the item copies its bytes into a `new[]` buffer. The iterator then caches the result and looks it up a second time. So every structure costs at least two allocations plus the map's own node. The iterator also repeats a `dynamic_cast` of the table on every increment and every dereference.

My plan is to store the cache as a vector sorted by location, with both the vector's storage and the items drawn from a memory arena. Then a walk allocates once per arena block, not once per structure. Items created during a walk are built in one step in the arena, so the iterator can take the item it gets back directly instead of caching it and looking it up again. `SmbiosItem` gains a constructor that takes a memory resource for its byte copy. The double-zero scan that the item and the iterator each write by hand becomes one shared helper. The iterator keeps the cast table in a member, set once in the constructor. I am choosing a sorted vector over keeping a map with a pool allocator because a walk meets structures in address order. A new location is usually past the last cached one, so both lookup and insert can append without any search.

That fast path is also the main risk. A walk filtered by type skips structures, and a later walk fills the gaps, so an insert can land in the middle. There it needs a `lower_bound` search and an insert at that spot. If an entry already exists at the location, the existing item has to stay and the new one has to be destroyed. This matches what `emplace` does on the map today, and callers such as the iterator rely on references staying valid. Items that callers create with `makeItem` and hand to `cacheItem` are ordinary heap objects. They need a deleter that really frees them, while arena items should probably only be destroyed, never freed. I reserve the vector up front from the entry point's structure count, capped by the table length divided by four plus one, so a walk never regrows it. A header is at least four bytes, so the cap stops a bogus count from reserving a huge block.

Clearing the cache has to swap the vector out before the arena is released, because the vector's own storage lives in the arena. The existing test that rereads the table after its cache is initialized should still pass.

The tests need to cover the following. On a six-structure table with types 1, 2, 3, 2, 1, 3, walk type 3, then type 2, then everything. The full walk returns seven items, counting the end-of-table structure. The filtered walks' items must be the very same pointers at the matching positions. Handles and strings must be right, and a second full walk must return identical pointers. Caching a fresh item at a location that is already occupied must leave the first item in place. Items cached by hand in reverse address order must be the ones a walk returns.

Finally, a counting test: build 500 structures over three types, walk once under an allocation counter, and check that every handle comes back in order. The test requires fewer than 25 allocations for the 501 items. That bound is loose enough for arena blocks and the one reserve, but far below one allocation per structure.